The startup benchmark reports only wall-clock time to the first frame, plus peak and current resident memory. Wall time shifts a lot with whatever else the machine is running, so a before/after comparison can show a change that the code did not cause. I want the benchmark to also report how much CPU time the process has used by its first painted frame. That figure should appear in the results table and in the before → after change table, so startup work can be compared more reliably.

The preload probe waits for the first exposed and painted window. It then prints one line holding the monotonic clock in milliseconds and the VmHWM and VmRSS values from /proc/self/status, and quits. The benchmark reads the last line of the child's output, expects exactly three space-separated fields and turns them into a Sample. Nothing in that line says how much work the process did, so noise from other load on the machine goes straight into the only timing figure.

I'll have the probe read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>. It converts the value to microseconds and reads it right after the wall-clock timestamp, before opening the status file, so the file read counts for as little as possible. The value goes last on the line, so the existing fields keep their positions and the header comment only needs the new column added. I'll use the process clock, not the thread clock, because Qt's startup work is spread across several threads and they should all count. Microseconds keep precision as an integer; the benchmark divides by 1000 to get milliseconds.

On the benchmark side, the field check becomes four. Because fields[3] maps to cpuMs, which sits second in Sample, the aggregate initializer has to take the values in that order. A probe built the old way now gives "no first frame", which is acceptable since both ship together. Both tables get a CPU column. A test should confirm that the line has four fields and that the CPU value is positive and plausibly below wall time times the thread count.